The C++ sources of the extension module are not formatted consistently. Some include blocks are out of alphabetical order, and there are stray blank lines. Some lines run past the column limit, while some wrapped calls and declarations would fit on fewer lines. Trailing comment columns are misaligned. Reformat the module's sources to one consistent style, with no change in behaviour, so that later changes produce diffs that show only real edits.

In this file, the include of support/fatal.h sits before module/py_ref.h, so the block is not sorted. The trailing comments in ParamSpec are padded one column further than the two spaces the other lines use. In extract_pair the parameter list is broken after the opening parenthesis, and the error message is wrapped oddly inside the Error::described call. Other files have the same kind of problem. The vector-call binder declarations and definitions are wrapped even when they fit within a 100-column limit. The condition in state_stats_impl runs past that limit. A stray blank line follows the includes in the ban table source, where <new> also sits before <memory>.

I am normalising everything to one rule set instead of fixing each spot by hand. The rules are sorted includes, a 100-column limit, parameters aligned under the opening parenthesis, two spaces before trailing comments, and short lambdas kept on one line. One pass over the whole tree keeps the style from drifting apart again. No tokens change, only whitespace and the order of includes. Reordering includes could matter only if a header depends on an earlier include, so the module still needs to build cleanly after the reorder. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report nothing more to change.